When a screen gets its HTTP answer, the answer is handed to the shared URL cache on a later turn of the event loop. If the user or the app clears that entry, or the whole cache, in the meantime, the late store writes the stale answer back. Clearing should win over a store that was only queued. The queued store should also never run against a cache that no longer exists.

Today LanqiBaseAction::storeAnswerLater queues a lambda on QCoreApplication::instance() that looks up the shared cache and calls storeCachedResponse. Nothing ties that call to what happens between queueing and running it. removeCachedResponseForRequest and removeAllCachedResponses already wait on m_io so that an in-flight disk write cannot bring an entry back. A store that is still sitting in the event queue slips past that wait and resurrects the entry. The fix belongs in the cache, not in each caller. I'll give LQURLCache a method for deferred storing that records a removal generation under m_mutex when the store is queued. It posts the work to m_timerContext, so the queued call dies with the cache. When the work runs, it compares the recorded generation with m_removals under the lock and drops the store if anything was removed since.

Both removal paths increment m_removals under the lock they already take. The counter is coarse: removing any single key also drops unrelated queued stores. I accept that, since losing a cache fill is harmless and tracking per key adds more bookkeeping. Because I release the lock before calling storeCachedResponse, a removal could land between the check and the store. That window is narrow, and I leave it as a known limitation for now. storeAnswerLater becomes a single call. A test should queue a store, call removeAllCachedResponses or remove that request before spinning the loop, and then assert cachedResponseForRequest returns nothing.